The HTML and JavaScript a field produces for the order form is built from that field alone. Each field's row markup, validation check and cookie save/restore code take no context from the page the field sits on, so a field cannot adapt how it names or addresses its control to the other controls on that page. The field interface should let every form field produce its row, script and cookie code with the page's control context available. Checkbox lists should pass that context on to their items. Output on a page with no special context must stay exactly as it is today.

Today the field interface has GenCode(bool), GenScript(), GenSetCookieValues() and GenSetCookie(), none of which know anything beyond the field itself. TCheckBoxList::GenCode builds its row from rowHead(), groupStart(QStringLiteral("group"), false) and groupEnd(), and calls item->GenCode(bCSS) for each box. Its GenScript reaches each box through item->controlRef(). So how a control is referred to, for example as document.QXFORM.colour or as document.QXFORM.elements["e-mail"] for an unusual name, is decided per field with no view of the rest of the page. I want those decisions to depend on the page, probably so a reference can account for other controls and names on the same form.

I plan to pass a const reference to a page-level object, velmora::PageControls, through all four virtual methods and into the helpers such as rowHead, groupStart, groupEnd and controlRef. I could instead keep a global or a member that gets set before generation. That would hide the dependency and make cloned or copied fields carry stale state. An explicit parameter keeps each generator a pure function of the field and its page. The PHP side (GenCodePHP, GenFormVarPHP, GenFormCheckPHP) keeps its current signatures, because that output is not affected.

Because the object is passed by const reference, callers that have no page yet can pass a default-constructed value, written {} at the call site. That empty page has to produce exactly what the old calls produced. That rule is the main thing the tests must check.

The change reaches a lot of code. Every override has to change: drop-down, radio, checkbox, checkbox list and the text fields. The list has to forward the page to its items in GenCode, GenScript and the cookie methods, and to controlRef for the focus target and for each checked test. The generator entry points that loop over fields, GenerateFieldRows, GenerateValidationScript and GenCodeFromTemplate, need the page too, so they can hand it down. Other code that calls these methods still needs a look. GenScriptLength on the multi-line field also takes the page.

In this choice-field test file, the stub field class has to override the new GenCode and GenScript signatures or it will not compile. Its PHP overrides stay as they are. Every call then passes {}, and I also need the include for the PageControls header. I do not change any expected string. That is the point: if drop-down, radio, checkbox, list, cookie, clone, unusual-name and round-trip outputs all still match with an empty page, then threading the parameter through has not changed behaviour.

The edge cases are the cases where the page actually gets used. listCookie builds its expectation from the items' own GenSetCookie({}), so the list and its items must receive the same page. listCopyOwnsItsItems compares the output of the clone and the original under the same empty page, and a copied item must still produce no row of its own. unusualNames checks the elements["e-mail"] and $002D cookie forms, and those must survive the empty page unchanged. nodeRoundTrip compares the output of the field read back from XML with the original's, both under the same empty page. Tests that pass a non-empty page belong with the page object's own tests rather than here.